This test file no longer matches what the project's formatter produces. One expectation in the Writers test runs past the column limit. The comments in the Width test's case table are aligned to two different columns. In several tables, two string literals sit side by side on one line. Running the formatter over the file therefore rewrites it, and any formatting check fails. I want the file to be exactly what the formatter would output. Every test should still check precisely the same strings and values, so formatting noise stops showing up in unrelated changes.

Right now the file compiles and its tests express what they mean, but the layout is not the formatter's. The clearest case is in ATabInAnAnnotationIsItsBlanksEverywhere: the first EXPECT_EQ puts pre_of(movie) and a long expected HTML string on one line, and that line is too wide. In ALineFitsOnlyBeforeTheLastColumn, the trailing comments on the first few cases line up at one column. The later cases, whose literals are longer, line up at another. One case there also joins two adjacent literals with a space on a single line. LinesShowAsTheViewerLeavesThem and RowsAsCursesLaysThemOut have the same side-by-side literals.

Those adjacent literals are there on purpose. A hex escape such as \xcc\x81 would swallow a following letter like "c" or "e" or "B" as more hex digits, so the literal is closed and a new one opened. The formatter puts each piece of such a concatenation on its own line. It then breaks the enclosing brace initializer so each member gets its own line too. That is why a pair like {"line ab\nline \xcc\x81" "c\n", "ab\nc\n"} turns into three lines. Some neighbouring entries in these tables already use this one-piece-per-line form, for example the bidirectional-control cases, so the new layout matches what the file already does elsewhere.

I could merge the pieces into single literals to avoid the split, but that would break the escape boundaries and change the bytes under test. So that is out. I could also wrap the affected regions in formatter-off comments to keep the compact layout. That adds clutter and leaves the file different from everything else. The simplest choice is to accept the formatter's output as it is.

In the Width table, once the wide-character case is split, it no longer sits in the same run of lines as the shorter cases above it. The formatter then aligns the comments of the shorter cases among themselves, closer to their code. The comments from the emoji case onward line up with each other, and the line for the still-open prompt case joins that second group. The wide-character case's comment ends up after its lone 5 on a separate line. It still reads correctly because it follows that case's closing brace.

Nothing else depends on this layout. The concatenated literals yield the same char arrays whether the pieces share a line or not, and no strings, counts or expectations change. The cases arrays keep the same number of entries in the same order, so the loops over them behave as before. The EXPECT_NE check and the rest of the Writers test are untouched.

No new test is needed because there is no new behaviour to pin down. The existing tests are the check. After reformatting, the suite should pass with the same results, and running the formatter again should leave the file unchanged. It is probably worth checking whether other test files in the project have drifted the same way, but that belongs in a separate pass.